When a component's SHIFT + WAVE0 is too large for a REAL, the plot command's line centre overflows to a non-finite value. That value goes into the figure as a mark. Instead, the command should refuse the input with a clear message that names the component file, the line and the cause.

Right now read_plot_inputs resolves the components and pushes LINE_CENTRE(c.settled) into inputs.marks for each one without any check. When SHIFT + WAVE0 lies beyond the largest REAL, the centre comes out non-finite. main10 itself ends with an overflow in that case, but the plot command carries the value into the figure, where a mark at that position has no meaning. The flux scales just below are already guarded with std::isfinite on QPERF and rejected, so the same pattern fits here. I'll compute the centre once, test it with std::isfinite, and throw InputError with the COMPONENT_FILE name, the NLINE and the reason, including that main10 cannot run. Clamping or silently dropping the mark would hide an input that the main program also fails on.

This catches both infinities and NaN. A test should use a component whose SHIFT + WAVE0 overflows and pin the exact message text, and it should confirm that ordinary components still produce their marks.